Kernel argument binding in this file, as in other kernels, is a run of typed setter calls on the encoder, each with a hand-written slot index. That is verbose and easy to get wrong when arguments move. Binding should state only the values, in order, with slots implied by position.

In FilmBloomEmitterKernel::process, the execute lambda binds source and light as textures at 0 and 1. It then binds options_.threshold and options_.falloff as floats at 2 and 3, each through a separate typed call with a literal index. Every kernel repeats this pattern. Nothing checks that the indices are consecutive or that the setter type matches the value, so reordering or inserting an argument can silently shift slots. I want to move this call site onto the shared argument helper the other kernels are adopting. That helper picks the setter from each value's type and numbers slots sequentially.

Here binding starts at slot 0, not at first_setup_argument as in the setup() overrides, so I construct the helper with just the encoder. That assumes its default start index is 0, which I still need to check in gpu/kernel_arguments.h. The helper must map these two float options to floats and the textures to textures. A test should confirm the emitter kernel still receives source, light, threshold and falloff at slots 0 through 3, and that the thresholded output is unchanged.